When a spelling or grammar check of the text in frmTesti ends, the "check done" message appears while txtTesto still shows the old text. The corrected text only arrives after the operator closes the box. The box should already show the checked text, or the restored opening text, when that closing message comes up.

Today ControlloTesto walks the text and, if the corrections left nothing, asks whether to restore testoIniziale. It then shows the closing "Controllo ortografico/grammaticale effettuato!" message, and only after that returns the result. The caller writes that result into txtTesto once it gets it back. So the order is wrong: the message announces something the box does not show yet. The returned value only comes back after the modal message, so the caller cannot act before it. I need a hook that runs between settling the result and showing the message.

I'll add a MostraTesto callback, a std::function taking the text, to both overloads. It defaults to empty so other callers keep working, and it is guarded by an if before the call. The language-based overload passes it through. When the dictionary is missing, it returns nullopt without calling the callback, so the text stays as it was. The desktop wrapper controllaTesto takes the callback and returns void. The frmTesti caller still needs to be moved to pass a lambda that sets txtTesto. A test with fake Dialogs should check that the callback receives the text, or testoIniziale when restoring, before the final message is shown, and that it is never called when the speller fails to open.